When a pupil drops a card on the bin and says Yes to deleting it, another pupil working in the same shared folder may have saved that card, replaced its picture, or given it a new sound while the question was open. The deletion then removes work the pupil never saw. The check for changes happens only before the card is removed, so a change made in the last moment still gets deleted. The card should go only as it was shown in the question. If anything changed since, the card should stay whole, and the pupil should be asked again about the newer version.

Today `DeleteCardFiles(int card, bool* cardDeleted)` looks up the card file, picture and sound in the folder as it is now. It checks each one with `CheckMayRemove` and then removes them. It has no idea what the pupil was shown. `ConfirmDeleteCard` asks `folder_` whether the card, picture or sound changed since the cards were read, and asks again after the question. There is still a gap between that last check and the moment the files go, and another pupil's save that lands in that gap is lost. The fix is to capture what the pupil was shown and carry it into the removal. Re-checking once more in the form would only make the gap smaller.

I'll add a snapshot type that is taken before the question is asked. It records the card file and picture by content (a `ReadRecord`). A picture too large to read is identified by its stamp instead. The sound is recorded by `FileStamp`, with size -1 meaning the card had no sound. A second query reports which files changed since the snapshot. A file that disappears counts as no change, because nobody's work is lost with it. For sound comparison I'll pull out `SameRecording`: it means the same inode, size and modification time, and a case-only rename or a read-only flag does not count as a change. `soundChangedSinceRead` can then reuse it instead of its inline comparison.

`DeleteCardFiles` takes the snapshot as an optional extra parameter and reports a mismatch through `changedSinceShown`. When a file differs, nothing is removed. The check runs up front and again as each file goes, so the card is never left half-deleted because of a newer save. A sound attached to a card that previously had none must be found by the card's name. `Form1::DeleteCard` returns false so the caller can loop and ask again. Tests should cover these cases: a save between the snapshot and the removal keeps all three files, a newly added sound blocks the deletion, a vanished file does not block it, and a renamed or read-only sound still counts as the same recording.